The file dialogs' size column shows Qt's English texts, such as "16 bytes" and "117.00 KiB", in a program that is otherwise Chinese. It should read as a Chinese desktop writes sizes: bytes below 1 KB, then KB, MB, GB or TB with three figures, with numbers in the locale's form. Folders should show no size.

The dialogs' proxy model, DialogFilesModel, already rewrites column 3 so the modification time follows the default locale. Column 1 still passes QFileSystemModel's own size text through unchanged, and that text is English with "KiB" units. I'll declare a helper next to FileDialogFilter in this header and have the proxy call it for column 1. Folders get an empty string there. I want the formatting as a free function, not inline in the model, because then it can be tested on its own.

The rule: below 1024, write "N 字节", and clamp a negative size to 0 in case a listing is broken. Otherwise divide by 1024 and pick decimals so the number shows three figures. Round first, then check the result. If it reaches 1024, move up a unit, so 1024×1024−1 reads "1.00 MB" and not "1,024 KB". TB is the last unit, so anything larger stays in TB. Tests should set a Chinese default locale and pin the boundaries: 1023, 1024, 1023 KB + 511, the roll-over to MB, group separators, TB and beyond, and −1.